DryWet pulls in the vector operations header only to clamp two crossfade gains. DryWet should no longer depend on that header. The wet and dry gain curves it produces for every mix value must stay exactly as they are today.

In the per-sample branch of process, DryWet computes the wet gain w[i] as 2·m[i] and the dry gain d[i] as 2 − 2·m[i]. It clamps both to [0, 1] with clampValue, which comes from VectorOperations.h. That clamp is probably the file's only use of the header, but I still need to check that nothing else here relies on it before I drop the include. Since <algorithm> is already included, I'll write the clamp as std::max(std::min(x, 1.0f), 0.0f). That keeps the behaviour local, where I can read it, and avoids reaching for another helper.

At m = 0.5 both gains come out as 1. At m = 0 and below, w is 0 and d is 1. At m = 1 and above, w is 1 and d is 0. The later step that leaves gains of exactly 0 or 1 alone under any power still depends on those clamped endpoints being exact. A NaN in m passes through the nested min/max unchanged, so I should check that clampValue treated NaN the same way. A test should pin w and d at 0, 0.25, 0.5, 0.75 and 1 and at values outside [0, 1], and check that they match the current output bit for bit.